Several GUI test fixtures each carry their own copy of the same routine for driving the format chooser dialog and confirming the options dialog, and some also repeat the output-folder setup. The copies differ only slightly, so a change to the dialog flow has to be made in several places and can easily drift. The chooser and output-folder helpers should exist once, shared by all these fixtures.

The presets test has its own AnswerChooser(ABar, APosition). When form7 goes modal it selects the category row, emits itemClicked on CategoryBar, sets the row in suiListView4, arranges for form8's suiButton1 to be clicked, and then clicks form7's suiButton1. The outcomes and desktop fixtures repeat this flow. They first resolve a preset id through FindPreset and PresetCategories into a bar index. The desktop version also increments ChooserShown. The outcomes and desktop fixtures also write FileOutPutPath and Edit1 directly. I plan to move these helpers into TWindowWithDialogs, the base class all three fixtures already inherit from.

The base class probably needs two chooser entry points: one that takes a bar and a position, and one that takes a preset id and resolves it. The presets test must call the position form, so here I use the name AnswerChooserAt rather than overloading AnswerChooser. An overload taking two ints would likely be ambiguous with, or shadowed by, fixture-level AnswerChooser members. The preset-id form should accept an optional callback that runs inside the modal handler, so DesktopTest can keep its ChooserShown count without a copy of its own. SetOutputFolder belongs in the base class as well. Existing tests such as AmrPresetIsRefusedNamingThePackage and the all-presets sweep should pass unchanged, and that is the check that the shared helper behaves the same as the removed copies.